The server's bounds on waiting HTTP connections can cut a real browser off. Browsers open sockets ahead of use and send the request on them a moment later. Today a young stranger only ranks a little later than older strangers, and it still counts against the per-address and overall bounds. So a flood that keeps reopening whatever is shut can turn over a browser's pre-opened socket before its request arrives. I want a young stranger to be measured against a separate, larger allowance during its young life. Beyond that allowance the newest ones should go first, so the browser's older socket lives out its young life and only then counts like any other connection.

Right now `enforce` puts every held connection that is not busy into one pool per address. It ranks each one draining, request-waiting, newcomer, kept-alive, old stranger or young stranger, and the per-address bound and the in-all bound apply to that whole pool. A young stranger therefore still takes up a slot in both bounds. Being ranked after old strangers only helps while old strangers remain. When a flood reconnects as fast as it is cut, the pool fills with young strangers, the oldest goes first, and that oldest is often the browser's socket that was opened ahead. The newcomer rank only delays the cut. It does not stop a flood from pushing out an established young socket.

I will split young strangers out of the main pool. A young stranger is one that is not draining, not served, and younger than `kYoungMs`. These get their own bound, a new `young` constructor argument stored in `young_`. Everything else keeps the existing per-address and in-all logic, with the ranks draining, kept-alive and old stranger. The `newcomer` rank drops out of the enum entirely: a newcomer is always young, so it now falls into the young pool. I chose youngest-first over the oldest-first order the code already uses. A flood's newest sockets are the cheapest to lose, and the browser's socket, being older, survives until it either sends its request or passes `kYoungMs` and joins the ordinary pool. Among the young, the address that connected most often lately without bringing a request goes first, then the one holding the most young ones. Those whose request is already waiting go last, so the waiting callback should be asked lazily, once, and remembered. That is what the new `asked` flag on `Held` is for. The header comment and the comment on `accepted` need to describe this new order.

The server has to pass a value for the new bound. I am thinking of 512, since each young stranger costs a descriptor and up to a request head of memory. There is one edge case: a connection that ages out of its young life is only counted against the ordinary bounds at the next `accepted` call, so existing tests need a way to advance time and trigger enforcement. A settling stranger from another address does that, arriving and then closing.

The tests should pin down several things. Existing cases still shut the same ids once everything has settled. Young strangers are shut youngest first only beyond their own bound, and ahead of that the flooding address is chosen over a quiet one. A young stranger whose request is waiting is kept over others. A browser's older young socket survives a burst of reconnects.